The child-process helper file packs several statements onto one line: single-line for loops that push into envp and argv, a one-line body for ChildProcess::send, and if/while statements whose bodies sit on the same line as the condition in read_available, drain and reap. This clashes with the layout used elsewhere in the file and makes the loop and branch bodies easy to miss when reading or stepping through in a debugger. Reformat these spots so every loop and branch body, and the send body, sits on its own line. Behaviour must not change at all.

The code already works. Envp and argv are built by loops that push s.data() for each string and then end with a nullptr. send forwards line plus a newline to send_raw. read_available appends what read returns when got is above zero, and otherwise closes the fd on zero. drain reads until the deadline passes or the fd closes. reap drains the remaining output with read_available(100) once the child has been waited on. What needs fixing is layout only: these bodies share a line with their control statement, while nearby code such as the poll early return keeps some guard-style one-liners. I am moving the loop bodies, the send body and the if/while bodies onto their own lines. I am leaving the short one-line guards alone, for example the output_fd_ check in the destructor, the PATH push, and the deadline check in reap.

The one place that needs care is read_available. There the if body becomes its own line but is still followed by an else-if with braces. Without braces, the else must still bind to the same if, and it does, because the body stays a single statement. I am not adding braces, because that would be a bigger stylistic change than the rest of the file. Nothing else changes. Argv and envp still end with nullptr, the loops over env_strings and argv_strings still take s.data() from the vectors in place, so the pointers stay valid while spawning, and the drain and reap loop conditions are untouched. Probably a formatter config elsewhere in the project drives this style, and that is worth checking so the rest of the project matches.

Since behaviour is meant to stay the same, the existing tests for spawning, sending, waiting, draining and reaping should pass unchanged. That includes output captured after the child exits, which reap's drain loop keeps. No new test is needed.